The grid tab's save writes lesson and room texts to the database without checking them for forbidden characters, while the day save refuses such texts. Grid save should refuse them the same way, including texts on other weekdays whose edits were kept, and it should show the error indicator.

Today askAndSaveGrid only asks "Сохранить сетку?" and calls SetkaSave. It returns a bool, so the page cannot tell a cancel from a refusal, and the grid branch returns before the ImgError handling. The day save already checks every used cell with ZapretSimv inside img_SB11Click. I'll move that scan into a shared refuseForbidden plus a forbiddenMessage helper in the day-files code and reuse them here, so both saves show the same message. The grid save also writes the weekdays kept in st.Setka, so I need a second scan over each weekday's SetkaMasUr and SetkaMasKab. It skips vibr_den_set, because the table replaces that day, and it stays within both kWeekdays and Setka.size().

The header needs to include dayfiles.h for SaveResult. The grid function then returns Forbidden, Cancelled, Saved or Failed. The page can handle both tabs with one result, show ImgError on Forbidden, and skip the refresh when on the grid. The test should check that a forbidden character on the table and one on another weekday are each refused before any question is asked. It should check that the refusal message starts with "Содержатся запрещенные символы.\r" and that nothing is stored. After the texts are fixed, the same test should give Cancelled on "Нет" and Saved on "Да".